The unkey reader is fooled by a NUL inside a list line. The line length is taken in a way that probably stops at the NUL, so the path is cut short there and the line is processed as if it named another, shorter file. A line holding a NUL should instead be skipped with its own message giving the line number, as over-long lines already are. The other list readers should refuse such lines the same way, with the same messages.

Today read_cut_line reads a piece with read_list_line and then sets the length with text_length, which is documented as stopping at the first CR or LF. It probably also stops at a NUL, since it scans a terminated string, so a NUL in the text would silently cut the path. I will scan for CR or LF only within the n units actually read. Then I check that span for a NUL with wmemchr and return a distinct status, kLineHasNul. The over-long handling stays as it is. The first piece is dated only if the text fits, and a line whose line end alone did not fit still counts as one line, not as a line plus an empty one. So when both apply, too long wins over the NUL.

I keep my own reader here rather than using the new shared read_whole_list_line. That function refuses any line that does not end within the buffer, which would break the line-end-alone rule this program needs. The too-long constant, the NUL status and the message move to a shared place, so that sizegroup, sizesum and keygroup print identical text. Unkey then just treats any negative status other than -1 as refused and calls report_refused_line with the line number. Tests should pin several cases. A line with a NUL in its text is skipped with the "holds a NUL" message and its line number, and the following lines still go through. An over-long line that also holds a NUL reports too long. A line whose only overflow is its line end is kept. Random hostile lists should never produce a cut path.